When the connection drops during a quick registration's draw of the customer's code, the box tells the user that nothing was read. That draw holds its named lock, so a save is under way, and the box should say that nothing was saved. The same applies when an import chunk's duplicate match is cut or goes silent. The message should match what was really at stake, so users know a write did not happen. The tests should expect the not-saved box in these cases.

Today `expectLostThenSearched` always expects one box reading `LostConnectionNotReadText()`. `AQuickRegistrationWhoseDrawIsLostRegistersNobody` uses it for the draw cut off at `kCodeDraw`, both broken and silent, and its comment says the draw's scope "has only read" when lost. That is the wrong way to see it. The scope holds a named lock, so losing it mid-way means a save failed, and the user should get the not-saved wording. The import test's cases for "the chunk's match" move to `LostConnectionNotSavedText()` for the same reason. The code that decides between read and save wording probably needs adjusting so a scope holding a named lock counts as a save, and I still need to look at where that decision is made.

For the test helper, I add a trailing `box` parameter that defaults to the not-read text. The plain search-over-a-silent-path tests really do lose only a read and should keep expecting that wording. A default keeps them unchanged, and only the registration case passes the not-saved text. I prefer this to a second helper or a boolean flag: the caller names the exact expected text, and the rest of the helper (count before, one click on 확인, restore, `expectNothingDone`) stays shared.

The test should pin down that both the broken and the silent draw show exactly one box, with the not-saved text. Nobody may be registered, and a later search must still register the number once. I also update the comments so they no longer say the box reports nothing read.